The checks that each codec entry point refuses null handles, closed handles and missing output pointers are copied into every codec's test file: BMP, PCX and TGA each carry their own ad-hoc block of handle-and-argument assertions. They are written in different styles (raw numeric codes in one place, named constants in another), are easy to let drift apart, and bury the shared contract inside format-specific tests. The bad-handle and bad-argument contract for every read, dims and write entry point should be checked in one place, side by side, so that a gap or inconsistency between codecs is obvious.

In the TGA tests, the end of TgaRead.ErrorCodes checks that IS40_ReadTGA and IS40_GetTGADims fail with IS_ERR_PARAM for a null handle or a missing width or bits pointer, and with IS_ERR_HANDLE once a memory source has been closed with IS40_CloseSource. TgaWrite.Errors ends the same way for IS40_WriteTGA: a null handle gives IS_ERR_PARAM, writing to a memory source fails on the header with IS_ERR_WRITE, and a closed source gives IS_ERR_HANDLE. The BMP and PCX test files have near-identical blocks. None of this is about the TGA format; it is the generic handle validation every entry point shares.

I am moving these checks into a single table-driven test, FrameErrors.CodecEntryPointsRefuseBadHandlesAndArguments. Each row holds a label, a lambda that calls one entry point and casts its result to uintptr_t, and the expected last error. One table puts all codecs in one place, so a missing case or a differing code shows up directly. I prefer that to a shared helper called from each codec file, because that would still spread the expectations over three files. The open memory source, a closed source and a closed file dest are built once up front.

With the table in place, the TGA blocks in TgaRead.ErrorCodes and TgaWrite.Errors go. What stays is the format-specific part: the one-pixel read succeeding with error 0, and the parameter-size loop in TgaWrite.Errors. The BMP and PCX blocks, including the GetBMPDims checks in BmpDims.ReportsHeaderFieldsAndErrors, move into the same table. I must carry every removed TGA assertion over exactly. The ReadTGA null and closed rows are easy. I still need to add rows for a ReadTGA call with no width, for GetTGADims null, closed and with no bits, and for WriteTGA null, closed and writing to a source. The write-to-source row has to keep IS_ERR_WRITE.

The codecs do not agree on what writing to a source reports: the BMP row expects IS_ERR_MEMORY, while PCX and TGA expect IS_ERR_WRITE. The table should record each codec's actual code rather than flatten them, so any later change to one shows up as a single failing, labelled row. Each row's failure message should print its label, so a failure names the entry point and the case.